After every edit, the `const` repair re-parses the whole file, even when the edit sits inside a single top-level declaration. On large files this makes each edit cost more than it should. The repair should read only the declarations that hold the edits, and fall back to the whole file when that part does not stand cleanly on its own. The output must be the same either way, and the tests should prove it.

Today `fixConst(text, spans)` runs `parseCompilationUnit` over all of the edited text, and `EditContext::finish` calls it after every applied edit. The file was already parsed before the edit. Its top-level declaration spans can tell which declarations hold every edit strictly inside them, so only that slice needs re-parsing, with the end shifted by the edit's size change. I am adding a `fixConst` overload that takes a scope. It parses only that range and keeps the partial tree only if the range holds exactly its own declarations: no script tag, no directives, the first and last declaration matching the range bounds, and no error diagnostics. Otherwise it parses the whole text, so correctness never depends on the caller's guess. The old two-argument form becomes the whole-text scope. Any doubt in the caller also falls back to the whole text: no edits, a stale or failed parse, or an edit touching a declaration boundary.

In this test file the existing parameterised `ConstRepair` cases pin the full-text behaviour. I want each case also run through the scoped path, where the page sits between a preceding class holding its own `const` list and a following empty class. The page scope starts right after the preceding class and ends before the trailing newline and class. The test should check that the surrounding classes come back byte-for-byte unchanged, and that the page's repair equals the expected whole-file result.